When a chemical formula is rejected, the error only says what went wrong (illegal character, bad number or bracket, unknown element symbol, too many elements), not where. In a long formula such as a hydrate with nested brackets, users have to hunt for the culprit by hand. Every formula error that comes from a specific place in the text should carry the character position it refers to, so the caller can highlight or point at it. This includes the unclosed bracket, the number that is too large, and the first appearance of an unknown symbol. The error codes themselves should stay as they are.

Right now `CheckFormulaChars` and `ParseFormula` report every failure through `Fail(status)` or `Fail(status, code)`. Those calls carry a status and sometimes a sub-code, but no location. The parser already walks the string with an index `i`, so at almost every failure point the position is in hand and just gets dropped. The two late checks are the exceptions: merging repeated symbols and looking up element symbols. By the time they run, the parser is working over `Occurrence` records that only hold the symbol characters and a count.

I'll route these failures through `FailAt`, which takes a location pair, and use -1 for the first half because only a character offset makes sense here. A small wrapper taking a `std::size_t` keeps each call site short and puts the cast to int in one place. I keep the up-front `kMaxFormulaLength` check as a plain `Fail`, because "too long" describes the whole input rather than a character.

Choosing which character to blame takes some thought. An illegal or out-of-place character is blamed at itself. A count that is too big or zero is blamed at the start of its digit run (`i`), not at the digit where it overflowed. Overflow during a hydrate dot's factor or multiply is blamed at the dot. A lowercase letter without an uppercase letter before it is blamed at the lowercase letter, and it keeps `kLowerCaseSymbolCode`. The end-of-input check has to split into two cases. An unclosed group should point at the innermost bracket still open, so each `Group` needs to remember its opening index. An empty trailing segment, or an overflow when the last segment factor is applied, points at `f.size()`, one past the end, since nothing in the text is wrong except that it stops.

For the late checks, each `Occurrence` needs to record where its symbol begins. When a merge would pass `kMaxAtomCount`, I blame the occurrence that pushes it over, not the first one. For an unknown element, `FormulaElement` has no position, so I'll scan the occurrences for the first one with the same two characters and use its offset. Falling back to 0 should never happen, but it is harmless.

There is a catch. `ParseFormula` works on the formula text built by `FormulaTextFromKinds`, which skips superscript characters. That means its offsets can drift from what the user typed, while `CheckFormulaChars` indexes the typed text directly. I'll add a helper that maps an offset in the formula text back to the typed text by skipping `KIND_SUPERSCRIPT` entries. An offset past the end maps to `text.size()`. The caller that runs `ParseFormula` on converted text still needs a look, so that it translates the offset before showing it. I also need to check how `FailAt` stores the location and whether anything reading the status expects it empty for these errors.

Tests should pin down a few concrete positions. A stray character mid-formula reports its index. A normal-size digit that isn't a hydrate coefficient reports its index. An unmatched close bracket and a mismatched bracket report the closing character. An unclosed "(" inside nested brackets reports the inner opener. A formula ending in a hydrate dot with nothing after it reports the length. An oversized count reports the first digit. An unknown symbol that appears twice reports its first appearance. A formula with superscripts ahead of the error maps back to the typed position. The status and code values should be checked to be unchanged.